When the in-process tag bridge cannot read or write a file, the user almost always sees a generic failure. A missing file gives "Read error: Could not open file". An empty or RF64 WAV file gives the same kind of generic read error. A write that is refused because of duplicate tags, a value too large, no permission, or a read-only file system comes back as "Failed to write tags to file". The actual reason should reach the user, so they know what to fix. Reads that only partly succeeded should also be flagged as such.

Today `readUnmeasured` rejects anything that is not a usable regular file with `couldNotOpenFileError()`. A missing file and a folder therefore look identical. When `ctaglib_read` returns a record with `error` set, the code always wraps the English text in `TagReaderError::readError`. On the write side, any path that is unusable or not a regular file yields `BridgeWriteOutcome::failed`. The result of `ctaglib_write_fields` is mapped by a switch on the literals 0 and -2, and everything else collapses to `failed`. The C layer now distinguishes the causes with `CTAGLIB_` codes: missing, no permission, read-only file system, unsupported variant, empty file, duplicate tags and value too large. It also fills `errorCode` and `readInPart` on the read record. This file just throws that information away.

For the read error I want one small function, `readErrorOf`, that switches on `tag.errorCode`. It maps missing to `TagReaderError::missing()` and no permission to `noPermission(false)`. The unsupported variant keeps the bridge's text as its payload, since the header says the text names the variant. Empty file maps to `emptyFile()`, and anything else stays a `readError` with the text, so `CTAGLIB_FAILED` behaves as before. The write side gets `writeOutcomeOf` over the named constants rather than the bare 0 and -2. Every enum value goes to its `BridgeWriteOutcome` counterpart, with `failed` as the default so an unknown future code degrades gracefully.

The non-regular-file case needs its own diagnosis, because the C library never gets called there. I can't tell why `isRegularFile` failed without calling `stat` again and looking at `errno`. So `notRegularFileError` returns the generic "could not open" error in two cases: when the path is unusable, or when `stat` succeeds (a folder, device or pipe). Otherwise `ENOENT` or `ENOTDIR` means missing, `EACCES` means no permission, and other errno values stay generic. I rely on errno right after the failing `stat`. The conditional reads errno immediately, with no intervening call, so that holds; it needs `<cerrno>`. `ENOTDIR` counts as missing because a path whose parent component is a file cannot exist.

For writes I separate the unusable-path check, which still returns `failed`, from the regular-file check. The latter reuses `notRegularFileError` and only turns `Kind::missing` into `BridgeWriteOutcome::missing`. I deliberately don't map `EACCES` there: a permission refusal for writing is better reported by the library's own code when it tries to open the file. Keeping one diagnosis function avoids duplicating the errno logic. `recordOf` also copies `readInPart` into the record, so partial reads can be surfaced later.

Other pieces need to agree with this. The worker protocol must carry the new read error kinds across the process boundary, encoding the kind rather than only the two old outcomes. `BridgeWriteOutcome` and `TagReaderError` must have the new values, and the writer must translate each outcome into its user-facing text. Those live elsewhere and still need checking for completeness, especially that every outcome has a description.

Tests should pin down several things. A missing path reads as "The file no longer exists", and a write to it returns `TagReaderError::missing()` instead of `writeFailed()`. Fixtures for an empty file, non-audio MP3, RF64 WAV and corrupt FLAC should each give their specific message. A stub access that returns each `BridgeWriteOutcome` should produce its exact text and leave the file bytes untouched.